The style dialog has no way to choose whether the printed sheet includes a box for year, class and student number plus score. Users need a checkbox for this, labelled "年・組・番と点数(&K)", off by default. It should be saved with the other settings when OK is pressed.

Today the TFrmStyle dialog carries checkboxes such as CBoxMC, CBoxExam and CBoxFrame. Pressing Button3 copies their states into the settings (ExamType, fExNum, WindowFrame and so on). Nothing in it covers a class/score box on the sheet. I'm adding a CBoxClassBox checkbox with the text "年・組・番と点数(&K)" and having the OK handler write its state into a new settings field, fClassBox. I'm deliberately not tying it to an existing flag like WindowFrame. It is a separate layout choice, so it gets its own field and its own checkbox, consistent with the other options.

The settings struct needs the new member, initialised to false. The print or layout code that should draw the box probably needs a look too, along with whatever loads the dialog from settings. The existing OK test should pin three things. The checkbox starts unchecked. Checking it and pressing OK sets fClassBox to true. The label text is exact, including the &K accelerator.